Two places decide avrdude's name for a fuse or lock byte. This header's settings code has one mapping, and the code that prints bit fields by fuse has its own table plus a one-fuse special case. They could drift apart, with avrdude commands and bit reports naming the same byte differently. Define the naming once, in a shared spot both can reach.

Today `avrdude_memory` is declared in this settings header and defined beside `read_setting`. It maps place 0, 1, 2 and 3 to "lfuse", "hfuse", "efuse" and "lock", and it gives "fuse" for place 0 on a part with one fuse byte. The bits-describing code keeps a separate `kFuseNames` table, and its `avrdude_name` returns "fuse" whenever `part.fuse_bytes == 1`. That code probably cannot include the settings header, maybe because of layering, so it duplicated the rule. I'd rather not have it pull in the settings header just for this. So I'm moving the declaration and definition into the memory module, next to `kept_bits`, where both callers can reach it. Then `avrdude_name` can forward to it.

In this header, the `kLockPlace` comment should now point at `avrdude_memory` rather than spell out the place order. I need to check whether this header or its users still get the declaration through includes. One behaviour differs: the old `avrdude_name` returned "fuse" for any `at` on a one-fuse part, while the shared function does so only at place 0. With one fuse byte, `at` is probably always 0, but I should confirm that. A test should pin all five names, including "fuse" for a single-fuse part and "efuse" at place 2.